Connecting to a module with a very large template freezes the interface: the whole first cycle of requests is queued in one go, so answers, clicks and painting stall until every tag is queued. The first cycle should be queued while the interface keeps running, and a disconnect during that time should stop it cleanly. The stress program that connects with tens of thousands of extra tags must keep working: it should wait until the first cycle is fully queued, not just until the module answers. Its big-template generator should be shared with the unit tests.

Right now this stress program builds its own big template. BigTemplate reads the built-in :/XMLDATA resource and inserts aExtra further tags before the closing </template>. They are holding registers first, then input registers, one register each, so every request frame differs. After clicking connect, the program waits up to 30 minutes for frame->Connected. It relies on the old behaviour, noted in its comment, that LetsDoIt queues the whole first cycle in the same call.

I am turning LetsDoIt into slice-wise queuing. Each slice runs for about 10 ms and the next one is scheduled with a zero-delay singleShot. So Connected now becomes true while most tags are not yet queued. If the program stopped waiting at that point, whatever it measures next would be measured against a half-queued cycle (probably the timing of the first full cycle). So the wait condition also has to require that FirstCycleQueuing() is false, and the comment should say the cycle is queued over a few turns.

The new unit test, largeTemplateQueuesWhileTheInterfaceRuns, needs the same generator. Rather than copying it, I am moving BigTemplate into a shared tests header and including it in both places. Whatever it needs, such as QFile, goes with it. That test should pin down three things. The interface gets more than one turn while queuing. The last readable tag ends up marked IsLast, with nearly all tags pending. A disconnect mid-queue ends queuing for good: no further UIDs are sent and IsLast stays unset.